The start-up benchmark measures only the site as this program writes it. Another program may leave the same site with the planner's statistics missing or stale, for example after rebuilding a table or never analysing the database. A start-up on such a site could stall on a bad query plan, and the benchmark would never show it. I want the benchmark to start on those other forms of the site as well, each measured against its own open of the cache. The ratios should be easy to compare side by side, and a start that runs slow should still finish its measurement rather than being cut off.

Today main writes or takes one root through benchmarkSite and starts itself once per run with "--once root". It parses the five words the child prints and keeps eight flat vectors: paint, filled, open, atStart, again, and the ratios derived from them. Once the runs are done it prints medians for (a) through (d). Inside startOnce, the waits for the tree's first paint and for the references to fill both give up after 60000 ms of the clock. Nothing here ever touches a site whose statistics differ from the ones we write, so a plan that goes wrong on such a site goes unseen.

Another benchmark is gaining a shared set of site copies in SiteVariants.h. I plan to use bench::siteVariants here, giving it the written root and the temporary folder. It returns a list of variants, each with a root and a name. If the list comes back empty I return 1, because there is nothing to measure. I could instead add a command-line switch that names one variant per invocation. Running them all in one go is better, because within each run I start the sites in turn. A slower spell of the machine then falls on every site alike, and the ratios stay comparable. Because of that, the figures have to be kept per site. I will gather the eight vectors into a small SiteRuns struct and keep one per site, indexed like sites.

The b/a and c/a figures are still ratios to the cache open measured inside that same child process. That means each variant is judged against its own open of the cache, and this matches what the task asks for. The per-run line and the failure message both gain the site's name, so a failure points at the variant that broke. Any single failure still stops the whole benchmark with 1, as it does today.

The 60-second limit is too short once a start can stall on a plan gone wrong. If the wait times out, the references are still empty and the run counts as failed, so we lose the measurement we care about most. I will raise the limit to 600000 ms and name it kLongestStart, so both waits share one bound. The parent already waits on the child with waitForFinished(-1), so nothing else limits a slow start.

For output, I print the (a) to (d) block once per site under its name, with the targets unchanged at 1.15 and 1.3. After that comes a compact table with one row per site: the median b/a, the median c/a, and a in milliseconds, which puts the comparison in one place. The header comment should say that the site as written and its copies start in turn. Since the site names are printed with %s, they are probably plain C strings in SiteVariant, but that needs a check against the header.

This is a benchmark rather than a unit test, but a few things are worth checking when I run it. The parsing of five words must still hold for every variant. The per-site vectors must not get mixed up across sites. The summary table must list the sites in the order siteVariants gives them. The plan tests in the cache tests cover the other side: each source reads each table at most once under missing statistics, and the handlers' join does so under stale ones too. This benchmark should show the start-up ratios on the variants staying near those of the written site.